Image data that starts with no known format's signature is still handed to the toolkit, and a 51-byte file of junk gets taken for a huge TGA picture (49601 x 49601) and decoded at length. Such input should be refused at once, in-memory and on disk alike.

Today decodeImageFromMemory and decodeImageFile pass wxBITMAP_TYPE_ANY to LoadFile, so the toolkit tries its readers in turn. A reader that gives up can leave the stream further on, and the next reader then reads the body as a header. That is how the 51-byte file became a 49601 x 49601 TGA, slipping past the size checks that look at real signatures. Rather than patch each reader's failure, I name the reader myself from the leading bytes: PNG, GIF, BMP, JPEG, TIFF, PCX, PNM, ICO, CUR, ANI, IFF and XPM by signature. TGA has no signature, so it falls back to a header test on bytes 1 and 2, needing at least 18 bytes. When nothing matches, both paths log the usual "NOT loaded image" error and return, and the chosen type goes to LoadFile.

For decodeImageFile the test runs on the head already read, and an empty head counts as invalid before tooLarge is checked. The order matters. TGA must come last, because its loose test would otherwise claim files with real signatures, and PCX has to check its version bytes. The test feeds the 51-byte input, which has no signature at offset 0 but carries GIF-, JFIF- and PNG-like bytes further in. It expects null pixels and a run of under 5 seconds.